Players cannot choose their own keys: the game reads the keyboard exactly as SDL reports it, so the flight and menu controls are fixed. Saved key settings should take effect, so that pressing a chosen key acts as the game key it stands for. This must hold both for key events and for keys held down during flight. Recorded demos must still play back the same way for someone with different settings. F11 must keep toggling fullscreen whatever the player has chosen.

Right now poll_sdl hands every non-joystick event to the game unchanged, except the F11 fullscreen key, which it swallows. machine_key_state takes SDL_GetKeyState's array directly and then lays the pad's held keys over it. The events and the held-key array are two separate paths. A remapping has to reach both the same way, or a key would fire an event as one game key while counting as held under another.

I'll keep a single installed table of SDLK_LAST entries, where entry k is the game key that keyboard key k stands for. In poll_sdl I rewrite the keysym of key-down and key-up events, but only after the F11 check, so fullscreen is taken before the table is applied. I only touch syms strictly between SDLK_UNKNOWN and SDLK_LAST, so the table is never indexed out of range. For held keys I build a mapped array from SDL's, and machine_key_state uses it in place of SDL's raw array before adding the pad. That keeps pad holds on top of the mapped keyboard.

Doing this on SDL's own path rather than in input_poll_event or input_key_state matters. It means a recorder installed through set_input_source sees game keys, and a demo then replays without needing the table. When two keyboard keys map to one game key, the game key is held if either is down. A null table, which is the start state, returns SDL's own array untouched. Startup has to install load_key_settings' table. A test should check four things: a mapped press arrives as the game key, held state follows the table, F11 still toggles, and the null table passes keys through unchanged.